On Windows, giving the typing tutor a device name as the lesson file makes it hang or misbehave. Examples are CON, NUL, AUX, COM1, or even com1.txt, which Windows also maps to COM1. Today the only check is that the name is not a directory. A device opens fine and then holds the program up while it waits for input. A file that is really the program's own standard input, output or error under another name is also accepted. Such names should be refused at once, and the reason should be given, so the learner knows why no lesson loaded.

Right now open_for_reading converts the code page 932 name to UTF-16, opens it with _wopen in read-only binary mode, and runs _fstat64. It closes and returns -1 only when fstat fails or the result is a directory. Every other kind of handle gets through. On Windows, reserved device names open without error wherever they appear, with an extension too. Reading from CON or a COM port then blocks, and reading NUL ends at once, which looks like an empty lesson. The caller also gets a bare -1, so it cannot tell a missing file from a refused one.

The header now declares a Refusal enum and a new signature that takes a Refusal by reference. On this side I set the reason on every path. I ask GetFileType on the OS handle from _get_osfhandle and accept only FILE_TYPE_DISK and FILE_TYPE_PIPE, which matches the POSIX idea of a regular file or a FIFO. Devices, character handles and unknown types become not_a_file, and so does a directory. I could try to spot reserved names by matching strings, but that misses aliases and odd spellings. Asking the opened handle what it is can't be fooled by the name.

For own_stream, I compare the opened handle with each of the three standard handles using GetFileInformationByHandle: same volume serial number and same file index means the same file. I only do this for disk files. GetStdHandle may return null or INVALID_HANDLE_VALUE, so the helper treats those as no match. If either information call fails, the answer is "different". If fstat fails, the reason is cannot_open. Every refused path after _wopen succeeds falls through to a single _close, then returns -1.

Callers have to change to match. open_file passes the reason along, and the lesson loader probably maps it onto the new LessonFault values; that mapping still needs checking. The tests should pin down that NUL, CON, AUX, COM1, com1.txt and aux.txt all return below zero with some reason other than none. They should also check that an ordinary file opens with none. The cross-platform test should cover a directory as not_a_file and a missing or empty name as cannot_open.